The project output detector finds the build outputs inside a recognised project folder (web builds, Android debug outputs, Xcode intermediates and artifacts). It still has its own public header, as if other layers could call it directly. In practice only the project scan uses it, and other layers should go through the project scan instead. I want the detector to become an internal part of the project scan, with its description and entry points kept in one internal place. This keeps the public surface small and keeps the detector from turning into a second way in. Detection behaviour must not change.

Today the detector is declared in a public header as `ProjectOutputDetector`, a class that holds only static members: `detect`, `projectName` and `kPartialSizeNote`. The shared-helpers header includes that public header, and its comment tells other layers to call `ProjectOutputDetector::detect()`. The project scan's `inspectProject`, the node_modules dependency finding, the web/Android/Xcode tests and the fuzzer all reach the detector through that class. The `BuildOutputDiscovery` result type comes along the same way. Nothing outside the discovery code has a reason to depend on it, so the public header only invites misuse.

I will fold the public declarations into the internal header, under the existing `project_output` namespace, and make them free functions there. A class made only of statics adds nothing once it is internal, and the helpers already live in that namespace. `BuildOutputDiscovery` moves alongside them as a `DiscoveryResult` that also carries the claimed output paths. That means the internal header now needs `DiscoveryResult.h`, `ProcessListing.h` and `<set>` directly, since it no longer gets them through the old header. I will move the overview comment across as well and add a map of which implementation file covers which subject. Its pointer for other layers then says to use `ProjectScanner::scanProjects()`.

Every caller has to change at the same time: the entry file's own definitions become `project_output::detect` and `project_output::projectName`, and the scanner, the dependency finding, the tests and the fuzzer switch to the internal header and the namespaced names. The Android test fixture no longer needs the old include at all. One web test also reaches for the running-tool monitor's internal header, which I still need to check. No logic moves, so the existing detector tests should pass with only their includes and names switched. They pin down that the findings, warnings and claimed paths stay exactly as before.